In the reinforcement drawings, every dimension sits at the base offset from the part, with no extra offset possible. When several dimensions stack on the same side, they overlap or crowd each other. Drawing code needs a way to push a given dimension further out so stacked chains stay readable.

Today TReinforcementGraphic::Dimension forwards to AddDimensionConstruction with a hard-coded 0 in the extra-offset slot, and its header comment even says "no extra offset". So every dimension a subclass draws lands at the same distance for a given level. The underlying routine already takes an offset argument. The wrapper just never exposes it, which means the fix belongs in the wrapper and not in the call sites.

I'll add a trailing double aExtraOffset with a default of 0 after aCount and pass it straight through in the position where the 0 was. Putting it last with a default keeps every existing call compiling and behaving exactly as before. Adding a second overload would only duplicate the forwarding. The comment needs updating to match. Callers that should step out then pass a value. A test should check that omitting the argument gives the same construction as before, and that a nonzero value reaches AddDimensionConstruction unchanged.